When an external tool reports that it has programmed the instrument, the update session waits indefinitely for the instrument to acknowledge. If the instrument never answers, the session should end in a clear failure rather than hang, because the tool's claim alone proves nothing.

In the external-tool branch of ProgrammingStep, I log StoringNewData, start a 12000 ms countdown and call SetClock(true). Nothing arms a reply timer, so if the instrument stays silent no event ever arrives and the session sits there. AwaitInstrumentAfterProgramming already arms ReplyTimer and sets AwaitingRestart, so I call it from this branch. I don't want a second timer mechanism. But OnReplyTimeout treats silence after programming as tolerable: it logs NoAnswerAfterProgramming and continues with BootloaderFileStep. That is wrong when only the tool vouches for the result.

So I add a RestartUnverified field to TSessionState. OnReplyTimeout checks it and logs InstrumentNoAnswer and posts ProgrammingFailed. AwaitInstrumentAfterProgramming clears the flag, so other callers keep the old fallback. That means the tool branch must set it after the call, not before. Tests should cover three cases. With the tool path and silence, the session should fail. With the tool path and an acknowledge, it should proceed normally. With the ordinary path and silence, it should still reach BootloaderFileStep.